The items screen has no working label printing. Its single-label and bulk-label actions are wired to nothing, and the bulk button sits enabled while doing nothing. Users need to print labels from the product list, and the dialogs should show a preview of the barcode that will be printed.

Today the label service only yields finished PDF bytes: a single label or an A4 sticker sheet. A dialog that wants to preview the barcode has nothing it can draw, so I'm adding a static barcodeImage on the service. It takes the type, data, size and ink colour and returns a transparent QImage. It reuses encodeSymbol, so the preview matches the printed label, and EAN-13 data is sanitised the same way. Rendering a PDF just to preview it would be heavy, and a second encoder would drift from the first. The bars are scaled from the symbol bounds to the image. A linear symbol with text reserves a strip of font height under the bars, and its pixel size is at least 8 or a sixth of the height. An empty bounds draws no bars. When the data doesn't fit, the encoder's exception passes up to the caller.

Beyond the service, I'm filling ItemsScreen's dialog table with LabelPrintDialog and BulkLabelPrintDialog. The bulk button is enabled only when a bulkLabel handler exists, because tests may remove the dialogs. The bulk dialog gets a LabelSelection model that filters incrementally and keeps running totals. Tests should check that barcodeImage returns the requested size and is transparent outside the bars. They should check that EAN-13 input is sanitised first. They should check that unencodable data throws. In LabelSelection, totalLabels should match a recount after toggles, overrides and default-quantity changes.